The close-cost dialog's loaded texts still use the old form's control names (lblDiscount, lblOriFee, lblTotalFixFee) as field names. Code that reads them has to know the legacy form to make sense of them. Rename them to say what they hold: the discount points in dollars, the origination points in dollars, and the stored total of fixed fees.

LoadCloseCostDialog fills a CloseCostDialogTexts. It sets nine entries, then two dollar amounts computed by pointsAmountText from the loan text and the first two entries (empty when there is no value), then the stored TotalFixedFees formatted as money. The three non-entry fields carry the old label names. The frmCloseCost widgets that show them are named the same way (lblDiscount_, lblOriFee_, lblTotalFixFee_, plus txtclosecost_ and cmdOK_). The names say where each value is displayed, not what it means.

I am renaming the struct fields to discountAmount, originationAmount and total. The old label names move into the field comments, so the mapping to the form is still written down. I am not renaming the widgets' objectName strings ("lblDiscount", "lblOriFee", "lblTotalFixFee", "cmdOK"). Other code may look widgets up by those names, so they stay.

The loader's behaviour does not change: same computations, value_or("") fallback, and the total is not recomputed. The dialog's member renames and the existing test expectations need to move with the struct. The test should keep pinning "$1,500.00", "$1,000.00" and "$6,150.00" under the new field names.